The LAS folder list can hang or misbehave when the folder holds entries that are not plain files. A named pipe ending in .las can block opening, a link to a device such as /dev/zero can be read without end, and folders, dangling links, link loops and names that are not UTF-8 are either skipped silently or named confusingly. Every such entry should be listed and named once with a plain reason, and the list should never hang. A file that is not LAS should be given up on after a bounded read. Loading should report only bad files whose curves were actually asked for.

Today LasFiles asks QDir for entries matching *.las and *.LAS with QDir::Files, and FolderCurves reads each one through ReadCurves. ReadCurves reads the head with ReadHead, which opens the path with QFile and reads 64 KiB chunks until it has seen HeadRows data lines or hits end of file. Nothing bounds that loop. If the path resolves to something that never ends, such as a link to /dev/zero, the list reads forever. A FIFO put under a .las name blocks on open. Entries that QDir filters out, like folders or links that lead nowhere, vanish with no word to the user. A name in windows-1251 bytes, as old archives unpack it, cannot be opened under any QString path. The pattern list already catches mixed-case endings like ".Las", since QDir matches name filters without regard to case.

I want a listing of my own: a LasEntries function returning a TLasEntry per *.las name, each with its full path and an optional Problem text. I use opendir/readdir directly because I need the raw bytes of each name. That lets me tell a name that does not round-trip through QFile::decodeName and encodeName. For such a name I show it as AnsiToString renders it and say it must be renamed; opening it under that path would fail anyway. For the rest, EntryProblem stats the path. If stat fails and lstat says it is a link, ELOOP and ENOENT get their own wording (a loop, a missing target); anything else falls back to strerror. A successful stat that is not S_ISREG is named as a folder, pipe, device, socket or just not a plain file. Hidden names are skipped, since a save's temporary file is no log. The ".las" check is case-insensitive. I sort by File to keep name order, and LasFiles becomes the problem-free subset.

Stat at listing time is not enough, because the entry can change between listing and reading. ReadHead therefore opens with raw open using O_NONBLOCK and O_CLOEXEC, wrapped in a small RAII TFileFd. It then fstats the descriptor and refuses anything that is not regular. That way a pipe swapped in meanwhile neither blocks nor gets read. I also cap the head at MaxHeadBytes (8 MiB, declared in the header). Past the cap, if some data rows were seen, I return the head cut at the last whole line, which is enough for decimals. Otherwise I throw a message saying the first so many MB hold no LAS header with ~A. Reads go into a resized QByteArray, EINTR is retried, and a short read is trimmed back.

In FolderCurves, problem entries go into the cache with Size set to a sentinel OddEntry of -2, which no real file size can be. They are reported only when they first appear or their problem text changes, so repeated GetParamList calls do not nag. The catch variable is renamed to ex because the loop variable is now e.

Loading used to name every bad file in the folder. That is noise when the user asked only for good.las|GR. I add NamesFile(ids, file), true when some requested ID starts with the file name plus the separator. The load path probably needs to filter its problem list through it, and that code still needs a look. The existing test expectation changes to match: a load of good.las alone adds no message, and asking for half.las|GR names half.las alone.

Tests should build a folder with a good file, a link to it, links to /dev/zero, a missing target and a two-link loop, a fifo, a folder named .las and a cp1251 name. Each must be listed with its reason, the good and linked files read, and the whole thing finish without hanging. Reporting must happen once per change. An oversized non-LAS file must hit the cap message rather than be read whole.